The synthetic mouse input keeps its own state in file-level globals: the widget holding the grab, its origin offset, which buttons are down, and the top-level window under the mouse. That state lives apart from the rest of the GUI state and outlives the application. If one run or test ends with a button still held, the next one starts believing a button is down and may route events to the old grab. I want this mouse state to belong to the application with the rest of the GUI interaction state, and to be cleared along with it.

Right now SendMouseInput keeps gGrab, gGrabOrigin, gButtons and gUnder as anonymous-namespace globals. On a press with no buttons down it records the target widget and the offset between local and global coordinates. Later events go to that widget until gButtons is empty again. MouseOver uses gUnder to send a Leave to the previous window. gGrab and gUnder are QPointers, so a destroyed widget reads as null. But gButtons is a plain value, and nothing clears any of the four when the application is torn down and built again. A sequence that leaves a button set makes the next session skip TargetAt for the grab path, or never take a fresh grab, because the press branch only grabs while Buttons is NoButton.

The other GUI globals, such as capture, mouse control, focus, active window and the event context, are moving into one state object. TApplication owns it through FGuiState, and GuiState() reaches it. I'm moving the synthetic-input fields there as well rather than giving this file its own reset hook. That way one Reset clears Grab, GrabOrigin, Buttons and Under together with the controls state, and nothing in this file has to know about application lifetime. The logic stays the same: each gX becomes GuiState().X, and the grab is still released once Buttons goes back to NoButton after the event is sent.

GuiState() is called several times per event. It should be cheap, but it must not be reached when no application exists. Whether it creates the state lazily, and where Reset is called during application shutdown, still needs a look in the owning code. Forget does not touch Grab or Under, because they are QPointers that null themselves. Keeping them as QPointer in the new type matters for that reason.

Every reference in this file needs converting, and the file needs the GuiState.h include. A test should press a button without releasing it, tear the application down, build a new one, and check two things: a move goes to the widget under the point, and a new press takes a fresh grab. A second test should confirm that Leave still reaches the previously hovered window when the mouse moves to another one.